Today every path given on the command line is treated as a mailbox and scanned at startup. A snapshot file named there should be loaded instead of scanned, so users can reopen a saved result from the shell or a file association without going through the Load Snapshot dialog.

InitInstance takes a QStringList called mailboxPaths. After showing the main frame, it hands that list to m_pMainFrame->ScanAtStart when the list is not empty. That call assumes every argument is a mailbox to scan, so a snapshot file passed in gets scanned as if it were a mailbox. I want the main frame to decide per path. I'll rename the parameter to paths and call a new OpenAtStart. That method can route snapshot files to persist::LoadSnapshotFile, which takes an already chosen path, and send everything else to the existing scan. Sorting the paths in InitInstance instead would tie app startup to the job context that the loader needs. Splitting OnLoadSnapshot lets it keep its RefuseWhileRunning guard and hand the chosen path to LoadSnapshotFile.

Edge cases: LoadSnapshotFile returns NotRun for an empty path or when g_bProcessRunning cannot be acquired. OpenAtStart needs a rule for a list that mixes snapshots and mailboxes, probably load one snapshot or scan the mailboxes but not both. The frame's header and any callers of ScanAtStart need a look. Tests should pin two things: a snapshot argument loads without a scan, and mailbox arguments still scan as before.